Reading a large app list from the catalog manifest is slower than it should be. After the first entry, the vector reserves room for the entries it expects. Each later entry then lands on a page the process has never touched, and fresh pages are expensive. The parse should prepare that reserved space for writing in advance.

In ler_lista_apps, once the first app is parsed, I estimate how many entries follow. The estimate is the cursor's remaining bytes divided by the bytes the first entry consumed, and I reserve one more than that in one go. The reserve already avoids step-by-step regrowth. But every entry written afterwards still hits untouched memory one page at a time. I want to hand the whole unwritten tail to the platform helper in plataforma/paginas.h right after the reserve, so the pages are ready before the loop fills them. I use that helper rather than touching the memory myself here, probably because how pages get prepared is a platform matter. The signature check uses the same helper for its message buffer.

The range starts at lista.data() + 1, because element 0 is already written. Its length is capacity() - 1 elements in bytes, measured from the real capacity rather than the estimate. If the estimate gives a capacity of 1, that length is zero, and I still need to check that the helper accepts that. If the estimate undershoots, later growth reallocates and the prepared pages are lost. That is no worse than today. If it overshoots, the shrink_to_fit when capacity exceeds twice the size still applies. Because the helper acts on storage not yet constructed, it must only prepare pages and never stand in for object construction. Tests should show that lists with one entry and with many entries parse to the same results as before, and that a malformed later entry still returns the error.